Opening the phone book window (TFRehber) or the send-SMS window (TFSendSMS) from the main menu, or from the phone-book hook that standard forms use, does nothing today, because the messaging forms are never made known to the form-opening machinery. Both windows should open like the other framework forms.

Right now openMenuWindowsThroughFormServices calls RegisterFrameworkForms and then InstallFormServices on the main window. After that it installs a form opener that checks FormClassRegistered(className) before opening anything. TFRehber and TFSendSMS are never registered, so that check fails for them, and the standard-form phone-book service has nothing behind it. The fix is a messaging-side registration routine, declared in messaging/ui/MessagingForms.h. It registers both classes with RegisterFormClass and points stdFormServices().openPhoneBook at OpenForm("TFRehber"). It keeps one shown window per session through sessionPart, so a second request probably reuses the open window instead of stacking another.

I call it right after RegisterFrameworkForms and before InstallFormServices, keeping registration ahead of the opener being installed. This matches how the framework forms are wired. The alternative, registering the messaging forms from inside the framework module, would tie that module to messaging, and I don't want that. It is worth checking whether other entry points or tests call RegisterFrameworkForms on their own and also need the messaging registration. A test should check that FormClassRegistered is true for both class names after startup, and that calling openPhoneBook twice leaves only one phone book window open.